The long-running-job helper in the velda namespace only works when it is given a progress bar. Some callers have no progress bar to show, and passing none should still give the wait cursor and event processing, without crashing or touching a bar.

Right now TrabajoLargo always dereferences barra_. The constructor resets it to 0 and shows it, the destructor hides it, and the callback from progreso() sets its maximum and value. So passing a null QProgressBar crashes, even though the rest of the class is still useful without one: it sets and restores the override cursor and calls processEvents with ExcludeUserInputEvents. I'd rather allow null than make every caller without a bar create a hidden dummy widget.

I'll guard each access to barra_ with a null check. The wait cursor and its restore stay unconditional, and so does processEvents in the lambda, so the UI keeps repainting during the job with or without a bar. The lambda copies the pointer by value, so checking b inside it is enough. Callers that want no bar can then pass nullptr, and I should check whether any of them should switch. A test should build a TrabajoLargo with nullptr, call the progreso() callback a few times, destroy the object, and confirm there is no crash and that the override cursor is restored.